Text from the game's data files, such as piece descriptions and the first text shown in the specimen box, uses the Windows-1252 code page, but it is decoded as Latin-1. Characters like curly quotes, dashes and the euro sign come out as control junk. These texts should display correctly.

In FPieces, both the constructor's initial text and pClick_Click pass their char strings through QString::fromLatin1. Latin-1 and Windows-1252 differ only in bytes 0x80–0x9F. Windows-1252 puts printable punctuation there, and Latin-1 maps those bytes to C1 control characters. So any typographic quote or dash in a description is mangled. The other UI paths (high scores, credits, mode descriptions, level lists, message and input boxes) have the same flaw. I'm converting all of them to a shared decoder in platform/windows1252.h, so every place decodes the same way instead of each one calling QTextCodec or a per-site table.

Here I only swap the two calls and add the include. A test should pin down the bytes 0x80–0x9F: for example, 0x93/0x94 should become U+201C/U+201D and 0x80 should become U+20AC. It should also check that undefined slots such as 0x81 decode predictably, and that plain ASCII text is unchanged.